When the main window closes, the app should offer the project's pages, the readme or the user guide, and honour a "don't ask again" choice that is kept in the settings file. The help menu entry should actually open the user guide. Test windows also need a way to answer this closing question without a real dialog popping up and blocking the run.

The test fixture `Window` builds an `app::MainWindow` against a temporary `vkl.ini` and only injects `ScriptedPrompts` into `Documents()`. Once `closeEvent` calls `AskClosingQuestion`, every test that closes the window would hit a real modal `ClosingQuestion` and stall. That happens unless the settings file already says "不再询问=真", and a fresh temp directory won't. Writing that key into each test's ini would hide the question entirely, and then nothing could check how the answers are handled.

So in the constructor I install a `ScriptedClosingQuestion` through `SetClosingQuestion`. It is driven by a `ClosingScript` held in a `shared_ptr` on the fixture. The window owns the question through a `unique_ptr`, and the shared script lets tests keep setting answers and reading back what happened after handing it over. Tests should pin down three things: Readme and UserGuide answers open the right page, dontAskAgain writes the key so the next close doesn't ask, and the window closes whatever the answer is.